The web update window is hard to use with a screen reader or the keyboard. Its table of firmware files, the description box and the progress bar give no spoken name. When the table has keyboard focus, nothing shows it clearly, and this is worse in the dark night colours. The wanted outcome is that each of these controls says what it is, and that focus on the table is easy to see.

Right now frmWebUpdate builds m_grid, a QTableWidget, inside an untitled QGroupBox. It builds m_description, a read-only QPlainTextEdit, in a second box, and m_bar, a progress bar with its text hidden and a percentage label placed over it. None of them has an accessible name, so a screen reader reports only a generic table, text box or progress bar. The other wizard pages are getting the same treatment: names on their lists, text boxes and bars, plus a focus frame helper from the night look header. I want this window to match them, so I use the same wording where it means the same thing, "Firmware description" and "Progress".

I give the grid a name saying it holds the files on disk and on the server. I also pass it to giveClearFocusFrame, which means including that header here. The description box and the bar only need names. The bar's own text is turned off and the label lies over it, so naming the bar itself is what a screen reader can use.

A test should check that each widget's accessibleName reads as set. If the helper marks the widget in some way a test can see, the test should check the grid has its focus frame.